On Linux, printing to a shared printer reports itself in Windows terms. A successful print names the target as a UNC path like \\localhost\Kitchen. An unknown name is called a "shared printer". When the CUPS scheduler is stopped, the user gets "Could not write to \\localhost\Kitchen: Host is down (os error 112)", which is meaningless on a Linux box. Answers and errors should name the CUPS queue. A scheduler that cannot be reached should be described as exactly that, with a hint to start CUPS. Users need to be able to act on what they read.

Right now `send_to_target` builds `share_path(target)` for a share target and hands that string to `run_worker` as the answer. It also threads it into `print_to_shared_printer`. So the success value, the timeout context and the failure text all use "\\localhost\Name". The not-found branch hardcodes "shared printer", and any other failure is "Could not write to " plus the path plus the raw OS text. On Linux the OS text for a stopped scheduler comes out as "Host is down (os error 112)". The cause is that a Windows-shaped path doubles as the display name.

I want to keep the path only as the argument to `platform::print_to_share`, which still takes it. The display text should come from the platform wording layer. That layer already carries `PRINT_SPOOLER` and `SHARE_NAMES_ADVICE` per system, so a prefix for naming a shared printer, a noun for the "This PC has no ... named" sentence, and an unreachable-service sentence fit there. On Linux they become "the CUPS queue ", "CUPS queue" and the systemctl hint. I could special-case Linux inside the sender, but that would split the wording across two places. Keeping it in `platform::wording` lets Windows keep its path form through its own constants.

The unreachable case needs its own branch. The error from `print_to_share` already exposes `not_found`, and I'll check an `unreachable` flag beside it. The platform side has to set that flag when it cannot reach the scheduler, and that still needs a look. Order matters. When the scheduler is down, even an unknown queue can't be told apart from a known one. So that case must read as unreachable, not "no such queue", and the platform code should therefore not report `not_found` when it can't ask. Any other failure keeps "Could not write to" but with the queue wording instead of the path.

The path local in `send_to_target` goes away. The worker lambda captures only target and bytes, and `print_to_shared_printer` computes `share_path` itself. The test helper `unreachable_share_error` and the print_commands JSON expectation both change to the new text. The first shared-printer test's expected values also change. Its empty-job check becomes "the CUPS queue Kitchen".

For the stopped-server test I'll rewrite it as a table. It will use a `RecordingPrinter` behind a queue named KitchenRAW, so the known queue actually prints before the server stops. There are five cases. A queue that prints answers with the queue text. An unknown name gets the "no CUPS queue" sentence. A name with an embedded NUL is a 12-byte string beginning "KitchenRAW", and it must not match that queue; it gets the no-queue sentence with the full name. With the scheduler stopped, both an unknown and a known queue get the unreachable sentence. The stop happens inside the loop before the first scheduler-down case, and stopping again on the next iteration must be harmless, which is worth keeping in mind for `PrintServer::stop`.

The test should pin down that `ok()` matches whether the job printed, and that the value or error equals the exact text. The renamed test, `answers_name_the_cups_queue`, should say what it guards: every answer names the queue, and a down scheduler is described as unreachable.